When the debugged program stops, the GDB console offers the prompt as soon as GDB's terminal prints it. The stop notification comes through the service a little later. Anything typed in that gap is judged as if the program were still running, so a line entered right after a stop can be handled wrongly. The prompt should hold until the stop has been received. A prompt that appears while the program really keeps running, such as after a background command, must still become usable after a short wait and not hang forever.

Right now checkPrompt enters the prompt whenever the mode is Busy and looksLikePrompt matches the terminal tail. It looks at `running` only inside looksLikePrompt, for a bare ">" tail. GDB's terminal output and the stop record reach us on separate paths. The prompt text can arrive while `running` is still true, and enterPrompt then runs against stale state. Keys typed at that prompt are treated as belonging to a running program. The mode and `running` checks elsewhere (the key-watching condition, the Ctrl-C handling) probably make the wrong choice.

My fix is to gate the prompt on `running`. If the prompt is visible and the program has stopped, enter it at once. If the prompt is visible but `running` is still set, arm a deadline 500ms ahead and enter the prompt when it passes, provided we are still Busy and the prompt still shows. A background command leaves the program running, so without this fallback the console would stall. I use a deadline rather than a second event because we already have one timed wait, interruptBy, that drives poll's timeout. I add promptBy next to it and take the minimum of the two for the timeout. I round up by a millisecond so that poll does not wake a hair early and spin. Each deadline is then checked against the clock after poll returns, not on `ready == 0`. With two timers, or with input arriving near the moment one expires, a zero return no longer tells us which deadline fired.

Edge cases. If the prompt disappears or the mode leaves Busy before the deadline, checkPrompt clears promptBy, so a stale deadline cannot fire. Calling checkPrompt again while still running must not push the deadline back, so I arm it only when it is unset. When the stop record arrives, whatever handles it probably calls checkPrompt. That call now takes the not-running branch and enters the prompt at once. I still need to confirm that the stop handler really calls it.

Tests should cover four cases. A prompt seen before the stop record is not entered until the stop arrives. A prompt with the program still running is entered after about 500ms. A pending interrupt and a pending prompt deadline both fire correctly when they overlap. A prompt that goes away before the deadline does not lead to a late enterPrompt.